In the end-of-term dialog, a home class that no student is in is accepted without complaint. The run then prints nothing, and the user is left guessing why. A mistyped School Year code is refused, but the message does not say which codes the school uses. The class entry should be refused when the user leaves the field, with a message that names the classes in use and says the field may be left blank, and the focus should return to the field. The year message should list the valid codes. The dialog tests should pin down both messages.

Today the class field in TAIL_PR2 has only help text and no check, so anything typed there passes. The dialog's own test relies on that. The test that saves and restores the options types "Z9" as a class that does not exist, so that the run ends quickly with nothing written, and then expects "Z9" padded in the saved parameters. Once the class is checked, PRINTEOT's loop of checkNow over every field refuses "Z9" before the run starts. That test would then no longer exercise a finished run or the saving of options, so it needs a different way to make an empty run.

A student code that matches nobody does the same job without tripping the class check. I will take a real class from homeClassesInUse on the school folder, cut it to hclLen and trim it, type it into field 3, and type "ZZZZ" into the student field. The expectations follow from that. The saved parameters hold the class padded to 4 before "2 11". On reopening, field 3 shows the class padded to hclLen. Computing the class from the data, not hard-coding it, keeps the test tied to whatever the fixture school holds.

The refusal needs its own coverage in the test of bad entries, right after the unknown year. I will type "Z9" into field 3, accept the message, and leave with Key_Down. The message should read "No student is in the <homeCl> "Z9"." on its first line. The second line asks for a <homeCl> the school uses, in parentheses, and ends "or leave the field blank." The full list depends on the fixture, so I will check only that it starts with the first class in use and ends with the last. I will build homeCl from the session, because the word the school uses for "class" varies. The focus must come back to field 3. That is why the dialogs move from a plain setFocus to takeFocusBack. The next field must not be checked on the way out, or a second message would stack. I then clear the field with a blank, since blank is allowed, and the date case goes on as before.

The year message changes too. It now ends with the codes the school uses, lowest first, and levels above 12 appear by their codes. The fixture gives "7, 8, 9, 10, 11, 12, FS, AE", and this test and the year-entry unit test both spell that out exactly. When no codes can be read, the message keeps its plain full stop.

Two nearby expectations move with other work. The warning about a folder that is not empty now says that files "are replaced or removed, other files are left alone". The F5 preview test should also cover a year whose subject index is missing. I will remove both "STSUB26.ntx" and "stsub26.ntx", because the case on disk may differ. After F5 the index should exist again under either name. lmdQMsgWindow should also be null once the stepping preview is up, so that the passing notice does not sit over the preview.

The list dialog gets the same class check, and class_ joins its F4/F5 checks. Its tests probably need the same kind of review, because any test there that typed a class not in use would now be refused.